The test `presentFilesAreRecognisedBySize` computes the SHA-1 of "objects/0.bin" three times over and wraps the lines awkwardly. That makes the setup hard to read. It should name that hash once so the test's intent (which object is swapped out and removed) is clear. The behaviour stays the same.

Right now the test renders "files/indexes/mini.json" and places a copy of it in which the hash of objects/0.bin is replaced by that of objects/1.bin. It then builds the path of the object that only the new index wants, from the first two hex characters and the full hash. `sha1Of("objects/0.bin")` is evaluated three times for this. That is wasteful and, more to the point, hides that all three refer to the same object, the one that goes away. Other test files in this round are tidied as well, e.g. a repeated wait-for-settle sequence folded into a helper. So this is a readability pass, not a fix.

I'll bind the hash to a `gone` QByteArray declared alongside `index`. I'll use it in the replace and in the `onlyNew` path, and let the lines fit without awkward breaks. A separate helper isn't worth it for one test. The assertions stay as they are: the file at `onlyNew` is removed, the run reports "finished:mini", and the index content equals the original. The test should still pass unchanged.